When the user closes a virtual board window while a program is still running, the board is never started again. The program's writes to that port are lost until it reopens the port. Today autostart only starts LPT2's board, the first time the program uses LPT2. A board that went away should come back at the program's next bus cycle on its port, once per outage. The writes made while it comes up should reach it in order, so the board shows what the program meant.

Right now the header promises that startBoard runs for LPT2, when the program uses it and no board answers there, once per outage. Behind that, ready() connects if the board lets it without waiting, but a drive that finds no connection is simply dropped. So a board the user closed stays closed, and if one did come up, the writes made before it answered would be gone. The idle hook flushes only when the event loop goes idle, so nothing retries on its own while writes are pending.

I want the start to be triggered by a bus cycle, not by a read already under way. tryReach gets called before a cycle begins, and a board started there gets whole cycles rather than half of one. Reads that find the board gone still return nothing; the test expects 0x7F from status. Drives made during startup are held in a bounded buffer instead of being dropped. They go out in order behind the mode word the new board needs, and only until the start deadline. Because no one may call flush while the program waits, the port needs a QTimer, owned by a unique_ptr, that polls while writes are held. That way they reach the board when it answers. A board started at open must not be started again in the same outage.

The tests should cover three things. A closed board restarts exactly once per outage. The held port A and port B writes arrive with the right mode word and no warnings. And no second mode word follows to clear port A. The LPT2 test changes to drive through bus cycles.